The Sockra library gives the 68K environment no entry point. Launch code 0x7FFD leaves the caller's location untouched, so 68K code cannot open the library or reach its traps. The library should expose a 68K entry, named "Sockra.lib", that dispatches its traps.

Today SockraLaunch only runs SockraInstall on the load code and returns 0. Its comment says plainly that there is no 68K entry, so a get-entry request gets nothing back. I'm declaring two functions in the Sockra header. The first is SockraLibEntry68K, which takes the context, an A68kLibTableEntry and a selector. Selector 0 names the library "Sockra.lib", selector 1 is a no-op, and library traps go to SockraTrapDispatch68K, which answers 0x0505 for any trap it doesn't serve. The header needs A68kLibrary.h for the table-entry type. Durnix's glue now uses the shared A68kTrapCall and A68kInOut helpers instead of private copies, so Sockra's dispatcher should build on those too.

On ModuleLaunchCodeGetEntry with a non-null param, the launch function writes the entry's address as a uint32_t into param. It uses memcpy so the write works whatever param's alignment. A null param should stay untouched. The stale comment about having no 68K entry also needs rewording. Tests should check the name at selector 0, that selector 1 changes nothing, the 0x0505 answer for an unknown trap, and that the get-entry launch fills param.